The headless simulator, cinder-arc-sim, treats every file given with --replay as a plain replay: a difficulty byte followed by input bytes. A replay saved in the game's new replay library starts with a header. Today the simulator cannot tell the two apart, so a library file gets read wrongly. A damaged header is not reported either. The simulator should recognise a library file and report a header it cannot read as a named file error. Its JSON output should say which version and starting point the replay came from. It should also warn when the replay was made by a different version of the game's rules and stage than the one being run, because then it may not play the same.

At present, read_inputs checks only that the --replay file can be read and is not empty, then stores its absolute path for the game to load. The game's own loader, load_replay, is now learning to recognise a library file and to skip its header. It seeks to the input offset and reads the input size given in the header, and plays nothing if the header does not read. So playback itself will probably be right. The gap is the simulator. When a header is bad, the game quietly plays nothing and the simulator says nothing. The report also carries no sign of which game version made the replay or where it starts.

I want the simulator to check the header up front. If the file's bytes begin with kLibraryMagic, I decode the header with decode_replay_header over the bytes and the file size. If its problem field is not empty, I stop through bad_file with the message "an unreadable replay: " followed by the problem. That fails loudly instead of letting the run quietly play nothing. If the header reads, I keep replay_fingerprint(info) and info.start in Options. A plain replay has no header, so those two fields default to "none" and "stage". The magic comparison uses compare on a prefix, so a file shorter than the magic simply does not match. I already have the whole file in memory, so decoding from that buffer is cheaper and more direct than reopening the file with read_replay_info.

To compare versions I need the fingerprint of the folder actually being run. run_game stores running_fingerprint() into a new Run::fingerprint field after the game ends, next to the other end-of-run data. I take it there, rather than before the run, so that it describes the state the engine actually loaded. I still need to confirm that running_fingerprint is valid at that point, after the main loop has finished.

In report, whenever --replay was given, I add "replay_fingerprint" and "replay_start" to the JSON object, between the end fields and "frame_work_us". If the replay has a real fingerprint and it differs from the run's, I write a warning to stderr: "made by another version (..., this is ...): may not play the same". It is a warning, not a failure. A mismatched replay can still be useful for comparing, and the exit code should stay tied to the run's own result and any --expect checks. A plain replay never warns, because "none" is excluded from the comparison.

Tests should cover several cases. A plain replay should report "none" and "stage" and give no warning. A library replay from the same folder should report its fingerprint and start and give no warning. A library file with a corrupted header should be refused with the problem named. A library replay carrying a different fingerprint should warn on stderr and still print the JSON line. I should also check that adding the replay fields does not break any existing consumers of the output that parse it strictly.